The declarations of resolve_page_out_receipt and resolve_payload_load in this payload driver header run past the line width used elsewhere in the driver code. They should be wrapped the way the formatter would wrap them, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Both resolution entry points are declared with the first three parameters (driver, input, scratch) on one line and the last two on a second line. That first line is longer than the width the rest of the driver code now follows. The matching definitions and the memory-effect header, with resolve_memory_write and resolve_memory_query, have the same overlong signatures, so I'm reflowing all of them together. Otherwise the declarations and definitions would be wrapped differently. I'm letting the formatter's layout decide rather than inventing a hand-wrap. It breaks after input, puts scratch and effect_id together, and gives the final argument its own line, with every continuation aligned under the opening parenthesis.

This is whitespace only. The parameter types, order and names stay identical, so the declarations still match the definitions and no caller is affected. No behaviour test applies. What matters is that everything still compiles and that a formatting check over these files reports nothing. The new ledger-taking helper in the memory header is a separate cleanup, and nothing here depends on it.